The web screens should advance to the next screen on their own after a few seconds, with a Pause button to stop that. Today a screen cannot easily bring up the next one, and the show does not remember which screen is currently on display.

The show class already offers a typed screen<S>() next to the name-based screen(). But showScreen only takes a name string, so a screen such as WebHistoryPg would have to spell out WebActLog::name to move on. I want a typed showScreen<S>() that forwards S::name, mirroring screen<S>(). I'll also document that showScreen loads a screen on first use before making it visible. Then the history, utility and department screens can include the next screen's header and the show header, and call it from their timer handlers. Command1 becomes a Pause button on each.

To move from one screen to the next, the show needs to know which screen was shown last, so I'll keep a pointer to it. It starts as nullptr and must be handled before anything has been shown. It probably also needs care when the same screen is shown twice, and when a load fails and m_failed ends the show with status 1. hasEnded() probably has no callers left, but I'll check before dropping it.

A test should pin down the order of the "show NAME" and "hide NAME" signals when a timer advances. It should also check that nothing advances once end() has run.